Operator-facing text in the command-line action parser is scattered as string literals inside the code: the help lines for each action word, the title of the action help, and the error messages for an unknown action, a missing argument and a bad device entry. The same is true across other parts of the project (dialog captions, serial file errors, command-line option help). I want every user-visible string of the action parser gathered in one place per component, so wording can be reviewed, corrected or translated without combing through logic. The output the operator sees must read exactly as it does today.

Today the action parser keeps an anonymous-namespace table of ActionText pairs (a word column and a description), ordered as an operator meets the actions, with a comment promising every word of Words() appears there. ActionHelp starts from a literal title, "Actions, performed in order as clicks in the window:\n", then pads each word to at least 14 characters (or its length plus two) and appends the description. ParseActions builds three errors inline: "unknown action: " plus the word, "action " plus the word plus " needs an argument", and "device entry must be 1 to 9 or ':', not " plus the argument.

The wider effort moves user-visible text into per-component text headers: the ui captions now come from ui/Texts.h, the update code's serial messages from update/Texts.h, and the command-line runner's option help and Perform failures from a cli texts namespace. This file should follow the same scheme, so I include cli/Texts.h and use texts::ActionHelpTitle, texts::ActionHelpLines, and prefix/suffix constants for the errors. Splitting the missing-argument message into a prefix and suffix keeps the word in the middle without needing a formatting helper, matching how the runner already does DriverNotListedPrefix/Suffix. I keep the padding and layout logic here, since that is presentation code rather than text; only the words move.

The concatenations need care. The constants are presumably const char pointers, so texts::MissingArgumentPrefix + words[i] works only because words[i] is a std::string; the same holds for the other two errors. ActionHelp assigns the title into a std::string first, then appends, which is fine. ActionHelpLines must still expose fields named words and does, because the loop reads t.words and t.does; I need to make sure the header's struct keeps those names and the original order. The comment about covering every word of Words() should travel with the table.

A test should pin the exact help output and each error string byte for byte, since the goal is no visible change: an unknown word, driver or device with no following argument, and a device entry outside 1 to 9 and ':' such as "0" or "10". A check that every key of Words() appears in the help table would also guard against the two lists drifting now they live in different files.